Every console test that needs a database repeats the same setup at the top of each function: build a throwaway home directory, sometimes install a scripted prompt, create a Database and assert that it opens a fresh server.db. Teardown of shared state, such as resetting a fixed clock, is handled ad hoc in each class. The customer statement tests and their neighbours should instead get a ready database, prompt and clean environment before every test function, and have it all torn down afterwards. This keeps tests short, uniform and less likely to leak state into each other.

Right now each slot in the customer statement test makes its own TestHome, declares a local Database, and verifies that it opens home.file("server.db"). The window test also builds a ScriptedPrompt and clears it after seeding data. The class's cleanup only calls Clock::reset(), because windowLooksUpAndPrints pins the clock with Clock::setFixed. The history report, bill and history model tests repeat the same three or four lines, and only some of them install a prompt.

The need is duplication plus inconsistent lifetime management. Each test owns its environment through locals, so whether a prompt exists depends on whether the author remembered to declare one. Global state like the clock is reset by hand only in the classes that happen to touch it. I want one shared helper that test classes mix in. It opens the console environment (home, database, prompt) in init and closes it in cleanup, and it exposes the database and prompt as members. The test bodies then bind Database& db = *m_db and read from m_prompt.

I could give each file a private helper that returns a struct holding the home, prompt and database. That would still leave every slot to call it, and it would not run teardown automatically. Qt Test already calls init and cleanup around every slot, including every data row, so a base class with openConsole and closeConsole hooked into those slots fits better. Mixing the base class in next to QObject keeps Q_OBJECT working, as long as the fixture itself is not a QObject.

There are some edge cases. This class's cleanup used to reset the clock. Once it calls closeConsole instead, I have to make sure the fixture's teardown resets the clock, or the fixed 2026-03-20 time will leak into the next test. I still need to check that closeConsole does this. openConsole has to run before Preview::setSkipModal and resetRecord, and in practice before any ConsoleSettings write, so settings go to the fresh home and not the real one. The prompt is now present in tests that never used one. That should be harmless, because the scripted prompt only records what it is asked. Data-driven slots get a fresh database per row because init runs per row, which matches the old per-call locals. The m_prompt->clear() after example(db) stays, so messages raised while seeding do not count toward the later assertions.

The include of scriptedprompt.h and testhome.h gives way to the fixture header. The history report, bill and history model tests get the same treatment. The history model class gains init and cleanup slots it did not have before, and the history report and bill classes gain a cleanup. I should also check the test build files so the fixture's source is compiled into each test binary.

The existing assertions pin the behaviour and need no new expectations. The "Customer ID Not Found" prompt with its Question icon and "Message" title must still be recorded exactly once. The history report prompt counts must still match. Bill previews must still be counted from zero in each test. If any of these start failing across slots, that points to state leaking between tests, which is exactly what the fixture is meant to prevent.